The X11 test helpers find the editor's window by title alone. If another program has a window with the same title open, such as a second copy of the editor or a leftover window from an earlier run, the helpers can pick that window instead. A test may then wait on the wrong window, check the wrong one for the icon property, or send a close request to something it did not start. The helpers should only look at windows that belong to the process the test launched. That keeps the editor-run test trustworthy on a shared or busy display.

Right now `find_titled` walks the window tree from the root and keeps any window whose `XFetchName` equals the requested title. `test_wait_for_window`, `test_request_close` and `test_window_has_property` all go through it. Nothing ties the match to the child the test started. The title "Pello Deluxe Avatar Editor" is not unique to one process, so a stray editor or a stale window from a crashed run can satisfy the wait, report the wrong `_NET_WM_ICON` result, or receive the `WM_DELETE_WINDOW` request. The closing loop could then spin until it runs out of attempts while the real child stays open.

The test already holds `child.pid` from `test_start_editor`, so I'll pass the pid through each helper and into `find_titled`. I'll also add a small `window_pid` that reads `_NET_WM_PID` as one 32-bit `XA_CARDINAL`. Xlib returns format-32 property data as an array of C longs, so I read it through a `long` pointer, not a 32-bit int. When the property is missing, has the wrong format, or holds other than one item, `window_pid` returns 0. That can never equal a real child pid, so such windows are skipped. I thought about matching on WM_CLASS or a unique title per run, but WM_CLASS doesn't tell two copies apart, and changing the title would mean changing the program under test. `_NET_WM_PID` is the standard link between a window and its process, and GTK sets it on its top-level windows.

One edge case is that the pid check sits on the same window whose name matched. If GTK puts the title on one window and `_NET_WM_PID` on a different one, nothing would match. I expect both to be on the top-level GTK window, but I should confirm that in a run. The walk still keeps the last match, as it does today. Another edge case is that the pid is read each time a title matches, which adds a round trip per candidate. That is cheap.

The header comments change to say every helper is scoped to the window of process `pid`, and the test passes `child.pid` to each of its three calls. Other callers of these helpers, if any, probably need updating too. A test should show that a same-titled window owned by another process is ignored by the wait, the property check and the close request, while the child's own window is still found at 816 x 848 and closes cleanly.